The annex editor is started from the selection sheet by building a Windows path, EXEC plus "\Quillamor.exe". That does not fit the Linux installation. The editor program should be found beside the installed programs and window module, and a missing or non-executable editor should be reported in a message box instead of doing nothing.

The window backend has a private Program_Directory helper. It reads /proc/self/exe, doubling the buffer from 4096 until the link fits, and returns the part before the last slash. An empty string means the path cannot be told. The backend uses it to find corbel-window.so next to the program. The annex editor now needs the same directory to find its program, so I don't want to copy the helper. I'll move it unchanged into the platform paths code, declare it in that header, and have the backend include platform/paths.h.

After the move, the backend file no longer needs unistd.h or vector, and paths gains vector. The selection sheet then calls a shared editor helper with the editor path and the active name in place of its local Run_Annex_Editor. Tests should check that a missing path gives a message with "nicht installiert" and the path, and that a plain non-executable file gives "nicht ausführbar" and the path. Each case should show exactly one message and return false.